A forwarding pair tops out at about 512 concurrent channels per connection, and the peer's further opens get their stream reset. Workloads need roughly a thousand concurrent streams on one connection. Raise that ceiling so such a pair works without refusals, keeping per-connection memory bounded.

Right now `maxPeerChannels` in Settings is 512, and its comment ties it to the SCTP stream count of 1024 each way, half of which belong to the peer. Both sides take stream ids from one shared range split by parity, so each side can only ever have 512 channels open at once. Raising only the channel setting would not help, because the stream count is the actual ceiling. So the stream constant in the transport file goes to 2048 as well, and `maxPeerChannels` becomes 1024 to match half of it. The comment changes too, to say 2048 each way.

I'm not going back to 4096. The transport comment notes that at 4096 the per-stream state cost about 400 KiB per idle connection, and 2048 is the smallest power of two that allows a thousand channels. Tests should check that the peer's 1024th concurrent open is accepted and that the one after it is refused with a stream reset.